The reminders keep their own copies of the preference key strings, for the low-disk and weekly toggles and for the scan, weekly and low-warning timestamps. They also read the raw key-value store directly, with their own fallbacks and their own "only positive" filtering. The app model reads the same toggles separately with its own fallbacks, so the two can drift apart in key names or default values. The reminders should go through the app's shared typed settings access, so every key, type and fallback is defined in one place. Reminder behaviour must stay exactly as it is now.

Today the reminders header defines its own `ReminderRules::Key` strings such as "reminders.lowDisk" and "reminders.lastScan". `Reminders` holds a `Defaults&` and reads the store with `boolValue(key, false)`, a local `positive()` helper over `doubleValue`, and `integer` for `freeAtWarn`. It writes back with `set`. Meanwhile `Prefs::Key` already defines `remindersLowDisk` and `remindersWeekly`, and the app model is moving to typed `Settings` accessors. So the same preferences carry two definitions of key and fallback.

I'll make the reminders take a `Settings` by value. It looks like a handle, because the app model copies it freely with `const Settings store = settings();`, so `Reminders` can own a copy rather than hold a reference. `Stored::read` then becomes a series of typed getters. The toggles become `remindersLowDisk()` and `remindersWeekly()`. The writes become `setLowWarn(seconds, free)`, which pairs the two values written together, and `setLastWeekly`.

I'll keep `ReminderRules::Key` as const references to the new `Prefs::Key` entries, `lastScan`, `lastWeekly`, `lastLowWarn` and `freeAtWarn`, rather than delete it. Any code still naming those keys keeps compiling, and there is one source of truth. The header then includes `settings.h` instead of forward-declaring `Defaults`.

The subtle part is the fallbacks. The old code treated non-positive timestamps as absent and defaulted both toggles to false. `Settings`' getters need to keep that, or a stored zero would suddenly count as a real last scan and suppress the weekly nudge. That needs checking in the settings code.

Tests should pin down a few cases. A zero or negative `lastScan` or `lastWeekly` must read as empty. A missing toggle must mean off. A posted low-disk notice must record both `lastLowWarn` and `freeAtWarn`. A failed post, with no id, must write nothing.